When a recording starts together with a song, the take only gets the 16-bit samples the card plays. Anything in the mix beyond full scale is clipped before it reaches the recording. The take should keep the song's mix at full float precision, with headroom preserved, so it can be brought down later without losing the peaks. Sinks that only handle 16 bits must keep working as they do today.

Today every capture sink gets frames only through capture(), as int16. So a sink that records a song sees the mix after it has been clipped to 16 bits. I want the mix to reach the sink as floats, beyond full scale if that is what the mix holds. I'll add a virtual captureMix on CaptureSink for this. Its default implementation converts the floats with toSamples, clipping as the card does, and passes them on to capture(). Because of that default, existing sinks need no changes.

The default works through a stack buffer in pieces of at most kPiece (512) frames, converting each piece and passing cardFrame + done, so frame positions stay right across pieces. TakeRecorder overrides captureMix to keep floats. The spool then needs a float WAVE format, and the level meter needs a float feed. A test should check that a float mix past ±1.0 arrives in a plain sink clipped to 16 bits, in order, with the right frame offsets across piece boundaries.